When a menu command makes the library fill its menu trees anew, the item that ran it and the levels shown are freed before the reply comes. The menu pages then read freed items. They should instead start over at the root, or close cleanly when the command closes the menu. The test fake app also needs a way to cause that rebuild during a command, so tests can cover it.

The fake app's command handler records the command and can open a page that sends no reply. If answerCommands is set, it then writes commandResult into the reply and delivers it. Only makeCommandPage can run between the command starting and the reply arriving. So tests have no hook other than makeCommandPage to mimic a command whose own work rebuilds the library's trees, which frees the pressed item and its level while the reply is still pending. I want a hook that runs as part of the command, after the recording and the optional page and before the reply is filled in. A test can then swap the trees at exactly the point where the real library would.

The hook fits better than reusing makeCommandPage, because that opens a page and this has nothing to do with pages. It also fits better than rebuilding the trees in the test after Tap, because by then the reply has already been handled. When duringCommand is left empty, behaviour stays the same. Tests should reset it afterwards. They should check that the command still runs and that a command that closes the menu still closes it. When the menu stays open, pressedItems and levels should be empty, or the menu should be back at the root.